The service host's tests check only one shape of stop: a stop that arrives during a short pause in the Exchange shutdown. The other long steps are not pinned down. These are a 60-second pause, a stop control that takes 30 s, the cluster offline and closing steps, and each storage-library call. Nothing checks that the stop-pending report shows what remains of the step in progress, or that every hint lasts until the next report. The watchdog is also untested: the event when a storage call stops answering, the event when it answers again, ending the process when a stop is waiting on a stuck call, and "-Check" ending UNKNOWN after 30 s. These are the paths where a wrong hint or a hang would make the SCM give up on the service, so they need coverage.

Today the one shutdown test builds its own `CStoreDiskMonitor` and cluster binding, schedules the shutdown and the stop on the virtual clock, and then compares the status reports against a local table in a loop. I want several more tests of the same shape, so I move the monitor, the cluster binding, a `test::FakeStorage` and a `test::FakeCluster` into the fixture. The run itself goes into a helper that runs some work at one virtual time and sends the stop at another. The report check becomes an `ExpectReports` helper. Besides matching each row, it asserts the property that actually matters to the SCM: whenever a report is stop-pending, the next report comes within that report's wait hint. With that check in the helper, every test enforces it without restating it.

The new report tests each put the stop inside a different long step. For a 60 s pause entered at 1 s, a stop at 2 s should carry 69000, which is the 59 s remaining plus the 10 s margin. For the stop control, the simulator has no way today to make `ControlService` slow. I add `stopControlTakesMs` to `ServiceBehaviour`, and `SimServiceManager::Control` advances the virtual clock by that much after an accepted stop. It must release its mutex before advancing, because clock callbacks may call back into the service manager. That is why its `lock_guard` becomes a `unique_lock`. For the cluster path, the fake's offline call advances 20 s. Then I expect the offline bound less the 2 s already gone, and after that the open bound as a separate step. For storage lookups, every call after the stop must be its own check point, carrying `bounds::kLibraryCallMs` plus the margin. I don't hard-code the number of calls; I derive it from what the fake recorded and require at least four.

The watchdog tests need a call that really blocks, because the watchdog runs on its own thread and looks at real state. I make the storage listing wait on a mutex and condition variable until the test releases it. The test then drives the virtual clock one second at a time, sleeping briefly in real time so the watchdog thread gets to look. I cap this at 1200 steps so a failure ends instead of hanging.

Edge cases come from the watchdog looking only once a second. The "has not answered" text may therefore say 300 or 301 seconds, and I accept both. After the first event, two more minutes must not produce a second one. With no stop pending, the process must not end. After release, exactly one "answered after" event should appear, logged as information, while the first one is an error. Then a normal stop should exit 0 with no open handles, which shows the watchdog's thread and event were closed.

When a stop is waiting on a stuck call, the stop's hint must cover the rest of that call's bound. A process-end hook captures the state at the moment of the end. I expect `TerminateProcess` rather than `ExitProcess`, the exit code `kStoppedByWatchdog`, a final STOPPED report with Win32 exit code 1460 that falls inside the hint, and the events started, 111, stopped. The cluster offline step has a longer bound than a library call. The watchdog may report it stuck, but the process must not end before `kClusterOfflineMs` has passed. For "-Check", nothing should happen at 29 s. Then the console must read "TALVMON UNKNOWN - TALV storage software did not answer within 30 s", and the process must exit with code 3 by termination.

Finally, the watchdog header's comment still calls the extra thread a deviation from the design. I reword it to simply describe the service's third thread and why a window timer cannot do the job.